Splitting a decoder's four-channel BGRA pixel buffer into a picture's three colour channels and its separate opacity channel is done by two identical hand-written loops: one in the animated WebP compositor and one in the PNG-to-picture conversion. The two copies can drift apart. The split should live in one shared place beside the other picture helpers, with both decoders using it.

In the WebP code, the file-local `copyCanvas` walks width × height pixels. For each pixel it copies three bytes into `picture.colour` and the fourth into `picture.alpha`. `toPicture` does the same on the PNG side after resizing `alpha`. I will declare `splitBgra` next to `dropAlphaWhenOpaque` in the header where `DecodedPicture` is defined, and delete both loops. The WebP `compose` loop then calls it on each frame's pixels before visiting the canvas. A header-level function fits better than keeping the static in one file and copying it into the other.

One thing to watch is the precondition. `copyCanvas` assumed the raster was already sized and that `alpha` could already hold every pixel. The PNG path resized `alpha` itself, and that resize goes away there. So `splitBgra` has to size `alpha` from the raster, or every caller has to do it first. The header comment should state which. I'll check how the canvas is set up here. A test should pin both paths: a WebP frame and a PNG with alpha should give the same colour and opacity bytes as before, including a transparent pixel.